The raw test client can only connect, send, wait for whole answers and wait for close. It cannot act like a slow reader on a thin link. So there is no way to test that the server writes answers without blocking, enforces the least read rate and bounds what a client that does not read can hold. The client needs to be able to stand in for such a slow reader.

Today the RawClient constructor takes a host, a port and an optional source address. It sets TCP_NODELAY and, when a source is given, binds it. The reading it offers fills its internal buffer towards whole responses, or waits for the connection to close. Nothing lets a test keep the kernel's receive window small, and nothing lets it drain a few bytes at a time. The server now queues answers and writes them as sockets take them, and it disconnects readers slower than a least rate. Those paths need a client that reads slowly. I'll add a defaulted receive_buffer argument, set as SO_RCVBUF when positive. I'm not adding a separate setter because SO_RCVBUF must be set before connect to affect the window.

I'll also add ReadSome. It polls once and then reads at most max bytes, discarding them, up to its 16384-byte stack buffer. It returns the count, 0 on close or error, and -1 on time-out. Returning a count rather than data keeps it cheap to call in a loop. Tests should pin down two things. A client that reads a trickle gets cut off. A client that stops reading leaves the server's threads free for others.